A service engineer finishes a visit with no written record of it. The tool keeps the visit's parameter changes and the board's faults, but it cannot hand the customer a service report naming the installation, the firmware and what changed and when. Settings saved for one installation or firmware can also be loaded onto another board without a word. Wanted: a PDF service report with a sensible default file name, a header line identifying the installation, port and firmware, and readable fault times. Loading settings made for another installation or firmware should prompt a warning or a notice.

Today the visit code normalises the installation name with InstallationName, compares names with SameInstallation, and turns a name into a file-name part with FileNamePart. That last one strips the trailing dots and underscores that Windows would drop. The fault history holds events with a time in the caller's seconds and flags for appeared, disappeared, or already there at the start. Nothing turns this into text a person reads, and nothing says where a picture or page came from. The report, the fault list and the CLI all need the same few strings, so these belong next to the visit and should be plain functions the UI can test without a window.

I want four small pieces. The first is VisitTitle: "Installatie: …", "Poort: …" and "Firmware: …" joined by a middle dot, with any empty field skipped so a board without firmware info still gives a clean line. The second is a pair of warning texts. OtherInstallationText is empty when SameInstallation holds and otherwise fills MSG_OTHER_INSTALLATION with both names. OtherFirmwareText is empty when either version is unknown or the two match, because after an update a different firmware is normal and should only be said, never asked. The CLI already has the stamp from the file and from the board's last report, so it can call OtherFirmwareText directly.

Times need care. The history is in seconds, so I convert with std::chrono calendar types. I floor the value to whole seconds, turn it into sys_days with floor<days>, and take a year_month_day from that; the time of day comes from the remainder. A non-finite value falls back to 0 instead of producing garbage. Flooring matters for negative or fractional values, because truncation would put a time just before midnight on the wrong day. VisitTimeText gives "dd-mm-yyyy hh:mm:ss", or just the clock time when the date is not wanted. ServiceReportFileName uses an ISO-style yyyy-mm-dd so files sort by date. It reuses FileNamePart for the installation and leaves the installation segment out entirely when nothing usable is left, giving "servicerapport-2026-12-10.pdf". snprintf into fixed buffers is enough here: the fields are bounded, and I size the buffers with some slack.

FaultLines maps each event to time, a Dutch verb ("al aanwezig", "verschenen" or "verdwenen", checking AtStart first) and FaultName. The list widget and the PDF then share exactly the same wording. The header declares TFaultLine with these three strings.

A test should pin down the whole path. Put a simulated board in service with a fault window, change two parameters and write them, then wait for the fault to appear and clear. The visit should then report the trimmed installation "Dorpsstraat 3", firmware "131", two changes in order, and two fault lines reading "Flow probleem verschenen" and "… verdwenen". After disconnecting, the test writes the report and reads it back with pdftotext, skipping when that tool is missing. The text should contain the installation, the firmware, both fault times, the page footer and the VisitTitle-based header. Unit tests for the file name without a usable installation and for empty title fields would also be cheap.